Building and recording prepared preview pages is slower than it should be. Every object copied from a source page is stored as one long property string. Each rebuild writes that string out and parses it again, and each difference against the source recomputes the source's property texts. On reports with many pages this per-object text churn adds up. Recording and rebuilding should produce the same pages with much less repeated serialization.

Today RegisterObject keeps, for each copied object, FullPropertyText(copy), which is the class name plus PropertyText, alongside its source page. Rebuild concatenates that text with the record's attribute text and passes the whole thing to BuildComponent, so every rebuild re-parses the same stored text. Record calls DifferenceText(component, *source). That builds property lists for both objects and calls Get on the source's properties again each time. The source object does not change between these calls, so re-rendering and re-reading its text is wasted work.

My plan is to keep the source's per-property texts split apart in a stored structure. It also records, for each property, which list position reading its name back would set, meaning the first property of that name. Rebuild can then pass the class name, the stored texts and the record's attributes to a BuildComponent overload, with no round-trip through a string. Record uses a DifferenceText overload that compares against the stored texts. It falls back to the plain overload when the source isn't found in sourceObjects_. References are still compared live, because pointers aren't text. TSourceObject's field changes type, and the header needs the serializer include. Tests should check that rebuilt pages and recorded difference text come out identical to the old path, including properties with duplicate names, font groups, band position attributes, memos whose data set was cleared, and a source class that differs from the component's class.